When a screenshot is attached to a support request, clicking the picture opens it straight in the desktop's image viewer. The dialog for blacking out parts of the picture is hard to reach, and nothing in the support form says that covering is possible. Clicking the picture should open the cover dialog. That dialog should still offer a way to open the picture, with the covers laid so far, in the image viewer. If no viewer can be started, the user should be told in the dialog, and screen-reader users should hear it too.

The cover dialog builds a row of buttons in createCoverRow: add a cover, remove the selected one, remove all, and toggle actual size. The tab order runs from the editor through those buttons to the dialog's button box. It knows nothing about image viewers. The support dialog's slotIconAreaClicked currently writes a covered copy to a temporary file, or uses the dropped file, and hands it to the viewer, so the cover editor is not what a click on the picture reaches. I want the click to go to showScreenshotCovers whenever a picture is chosen. That means the viewer has to be reachable from inside the cover dialog.

The dialog should not learn how to write temporary files or start processes. The support dialog already has that logic, and it depends on which screenshot is chosen and whether the user's own file may be shown. So I give the cover dialog a setViewerOpener taking a std::function that receives the current covers and returns false when no viewer could be started. The support dialog passes in its new showInImageViewer. A signal would be the usual Qt alternative, but a signal cannot report failure back conveniently. The callback's return value lets the dialog show the problem right where the user pressed the button. Passing m_editor->covers() matters: the viewer should show the picture as it would be sent, including covers not yet confirmed with OK.

The viewer button is created hidden and becomes visible only when an opener is set. That way other users of the dialog, and tests that never call setViewerOpener, see no dead button. It gets setAutoDefault(false) like its neighbours, so Return in the dialog still means OK. It also needs an object name so tests can find it. In the tab order it goes after the size button, and the button box now follows it instead of following m_sizeButton. Because Qt skips hidden widgets in the focus chain, this ordering is harmless when the button is hidden.

On failure, a word-wrapped label under the button row gets the message and is shown. It stays hidden until then and is hidden again after a later success. The label is not focusable, and focus stays on the button, so a screen reader would otherwise say nothing. I therefore post a QAccessible::Alert event for the label, which needs the QAccessible include. If no opener is set, openInViewer simply hides the label. The button is hidden in that case anyway.

Elsewhere, the support dialog gets its tooltip text updated to mention blacking out. It also gets a visible hint label under the picture for people who never hover. That label goes into the field's own grid cell via a new fieldCell helper, refactored out of addFieldNote.

Tests should pin down several things. The button is invisible without an opener and visible with one. A click passes exactly the editor's current covers to the opener. A false return shows the problem label with its text, and a following true return hides it. Tab moves from the size button to the viewer button and then on to the button box. And in the support dialog, clicking a chosen picture opens the cover dialog rather than the viewer.